When the price search shows pictures, filling the grid reads the picture file name of every result row into the ninth column up front, even for rows the user never scrolls to. Large results fill slower than they need to. The ninth column should show the same names as today, including leaving null names empty, but a row's name should be fetched only when that row is displayed or asked for.

Today FillPriceGrid copies img->name into cells[8] for every row that has an image, when not in list mode and the name is not null. That means the catalogue must already hold every name before the grid is filled. Thumbnails already load lazily through the grid's picture provider, which calls LoadThumbnails with only the visible keys. The cheapest way to get names lazily is to ride on that same read. ReadThumbnails returns the name and its null flag with the bytes, and LoadThumbnails stores them in the catalogue through setImageName when a catalogue pointer is given. It has to store the name before the empty-bytes `continue`, so that rows with empty pictures still get their names.

The ninth cell is then left empty at fill time. The grid model falls back to a text source for zero-length cells, and PriceWindow answers for column 8 from catalogue_, batching the following rows' names when a row is read before it is shown. The header and the window's provider call need the new parameter. Its default stays nullptr, so other callers are unaffected.

A test should check several cases:
- The text read from column 8 matches the stored name.
- Null names and rows without images read as empty.
- A name read with a thumbnail needs no second database read.
- List mode still shows no name.

The last one needs a look, because nothing in the text source checks for list mode.